The solver benchmark times the example positions and the hard positions with two solvers: the current one, and the tree solver using the exact rules. It has no figures for threat-space search, which is the path vorek-cli solve actually takes. Because of that, we can't see the time, node count or rate of the user-facing solver on these positions, and we can't compare it with the others on the same inputs. Please add threat-space runs over the same example and hard positions, run the way vorek-cli solve runs them. Each run should report its nodes, its rate and its result.

The file times positions through a shared helper, solveBoard. It runs the example positions (middlegame, opening, model-estimate) and every hard position from 0 to HARD_POSITIONS - 1 twice. The first pass uses the current solver and the second passes true to use the exact tree rules. Threat-space search is missing, so the solver behind vorek-cli solve has no per-position figures here. The comment on the exact-rules benchmarks also calls them simply "the exact rules". Once a threat-space series sits beside them, that is ambiguous, so I want it to say they are the tree solver from before threat-space search.

solveBoard is built around the tree solver and its boolean, so I am not adding another flag to it. A small separate helper fits better. It converts the board with threatBoardOf and calls solveByThreats with a SolveBudget whose maxNodes is the same 1000000 the hard runs use. The example runs pass that value explicitly as well. I am deliberately not sharing a table across iterations. vorek-cli solve probably builds a fresh table for every call, and reusing one would let later iterations feed on earlier entries, which would make the timings look better than they are. The corpus benchmark shares one table but empties it before each position. That suits its own purpose and is not a reason to share one here.

I keep the last SolveReport from the loop and report its nodes and rate as counters. The label comes from resultText. An Unknown result can mean two different things: the search gave up on its budget, or it settled without finding a win. Those read very differently. So when the result is Unknown and stopped equals SolveStop::Settled, I append " exhausted" to the label. This matters most for the second hard position, which the window's rules only prove by an estimate. Threat-space search probably exhausts there instead of finding a forced win.

I need to include the threat-space headers for position_of_board and threat_solver. Beyond that, the things to check are that every example and every hard index registers and runs. I also need to confirm that the labels separate a budget stop from a settled Unknown, and that the node counts stay under 1000000.